When accessibility permission is granted while the home window is open and the model is ready, the window closes by itself. That is right on later launches. On the first run, though, the same window is the welcome, and it closes under the new user in the middle of setup. The welcome should stay open after the grant. The existing behaviour should stay as it is: a later launch closes the home window once the model is ready, and keeps it open while the model is still downloading.

Today's test loops over only two cases, model ready and model downloading, and always launches with firstRun set to false. It expects homeVisible to equal the opposite of ready after two pollPermission calls that see the trust flip to granted. That only covers the non-welcome path. The first run never reaches this check, so nothing stops the grant from closing the welcome. In the controller, the grant transition probably closes home whenever the model is ready, without asking whether home is being shown as the welcome. I will add that condition there, rather than suppressing the close inside the UI fake or the window, because the controller is what decides to close it.

I am turning the test into a table of cases, each with a name, a firstRun flag, a ready flag and an explicit homeStays expectation. A third case covers a first run with the model ready. That is the one combination where "ready" no longer implies "closes". The per-case reset now also calls settings.clear(). First-run state and the recorded grant probably live in settings, so without clearing them one iteration would leak into the next, and a first run would not really be first. The other assertions stay the same for every case: accessibilityGranted becomes true, and accessibility_changed is logged exactly once more. The welcome staying open must not swallow the grant or its single log entry.